Side views (x-z and y-z slices) do one table look-up for every slice element each time the crossing moves. For grey, the most common display, that look-up is wasted work, because each value's grey level follows directly from the display minimum and maximum. Grey side views should be drawn without the per-element look-up, so that moving the crossing is cheaper. Every pixel must stay exactly the colour the display mapping gives: on level edges, over narrow ranges, over fractional ones, and for both 8- and 16-bit data. Other colour tables must keep drawing as they do now.

Today SliceRenderer keeps mTable, a colour for every value, built while the display settings stay the same. Drawing a slice then looks up each element in that table and stretches every plane over its pixels. The existing sideViewsStretchEachPlaneOverItsPixels test checks this for Fire with one range, 100 to 3000. It covers both orientations and stretches of 9, 18, 27, 23, 70 and 4 pixels for 9 planes, 37 across. For grey the table is just opaqueGrey of displayLevel, so the colour can be computed in SIMD registers. That avoids a gather from a table of up to 65536 entries for each element.

I plan to add GreyFormula. It has a function, greyFormulaFor(minimum, maximum, table), that gives a formula only when the formula reproduces the table exactly. It also has helpers, loadEight and greyOfEight, that turn eight values into two __m128i registers of QRgb. Checking the formula against the table, and not trusting the algebra, is the important choice. displayLevel works in double and may round at level edges. A single-precision computation could land one level off, for example when the range edges round the other way in float. If a formula fails anywhere, I keep the table. Colours other than grey get no formula at all, so Fire and the others take the old path unchanged. SliceRenderer keeps the formula in an optional mGrey next to mTable, and its comment changes to say grey costs no look-up.

The drawing side, drawRowsGrey, takes eight planes of four columns at a time and converts each with greyOfEight. It transposes the result with unpack operations into picture lines, then copies each plane's line to every picture line that its Stretch covers. Columns beyond the whole multiple of four come from aTable, and so do planes beyond the whole multiple of eight. Planes that a squeezed picture leaves out have a zero-length stretch, so they write nothing. This needs SSE2, and it sits behind the same __SSE2__ guard as the existing drawColumnsRepeated. The z-along-columns orientation probably needs a matching grey path, which I still have to look at.

The edge cases are the block remainders and the ranges. The test geometry fits well: 37 columns leaves one column over a multiple of four, and 9 planes leaves one plane over a multiple of eight. So the computed blocks and the table fallback both get exercised. For ranges, 0 to 510 places many values exactly on level boundaries. 994 to 1180 is a range where greyFormulaFor is meant to refuse. That keeps the look-up path under test for grey too.

So I will wrap the side-view test in loops over Fire and Grey, and over three ranges: 100 to 3000, 0 to 510, and 994 to 1180. Each pixel is still compared with lut[displayLevel(value, minimum, maximum)]. The expectation stays independent of which path the renderer takes.

A second test, greyFormulaGivesEveryValuesLevel, pins down the formula directly. For each case I build the grey table, require that greyFormulaFor returns a formula, and run every value through loadEight and greyOfEight in groups of eight, comparing with the table. The cases are Auto-like and full ranges, level edges, the narrow range 7 to 8, a fractional range (1000.5 to 1003.25), 3200 to 5938, and 8-bit tables of 256 entries. Finally, a Fire table over 0 to 255 must give no formula. The test file needs the GreyFormula.h and PlaneDisplay.h includes for opaqueGrey and the helpers.